With the interface set to English, the "Проверка" checks list, the loss window's notes and other composed lines still show their Russian wording. These texts are built at run time, so they never reach the translation step. All of them should follow the chosen language, and a test should catch any that do not.

The test helper WalkedTexts collects what a window shows: item-view header texts and tab titles, with empty strings dropped. Tree widgets are not walked, so the texts in the checks panel's QTreeWidget are never looked at. The engine composes those check texts in Russian and the panel hands them straight to QString::fromStdString. The loss notes and the Joined helper do the same, so nothing translates them. The fix routes those strings through LocalizedRuns and adds the missing phrases to the English table. I only need a walker that can see the result. I add a loop over every QTreeWidget that collects text(0) of each top-level item.

Reading column 0 is enough because the panel builds each item with a single text. The walk stops at top-level items, since child items in any tree are probably not used. The walk covers every tree widget, not only the checks panel, so any other tree's Russian text would now be checked too, which is what I want. The test that uses WalkedTexts should pin down that in English mode no collected check text contains Cyrillic. That only works if the window really shows checks, so the test setup should produce some, for example the DC-supply note.